The v3 engine's multiband dynamics processing is split across two layers. A generic core is assembled from template policies, and an interface layer on top of it stages its own copies of per-band settings and pending global controls, then feeds chunks to the core through a stored callback. Its state is public and mutable, so it is hard to follow and easy to disturb. Tests have no clean way to look inside.

I want one self-contained engine per sample type that holds all of its state. It should expose read-only views for tests and tools, and its audio output must stay unchanged.

Today `Processor<T>` derives both from `Interface` and from `orvane::Processor<T, policy::CenterExtractor<T>, policy::PingPongBuffer<T>, FeedbackMgr<T>>`. On top of that core it keeps a `Layout`, a vector of `BandSettings` with per-channel `ChannelSettings` and linear gains, and five `pending*` fields for detection, parallel, bypass and the two gains. It also holds chunk storage and a `BlockCallback`, a `std::function` that `prepare_interface` installs to receive every chunk. Most of this is public data. The v3 engine is the only one that instantiates the core with these policies, so the generality buys nothing. It does cost a second copy of every setting, which has to be staged in one place and consumed in another, plus an indirect call on every chunk.

The underlying problem is that ownership is split. Band settings live in the interface layer while the detectors and ramps they drive live in the core's band states. The channel layout is duplicated between `layout` and `staticRecord`. Nothing stops outside code from writing `blockSize` or `bandSettings` mid-stream.

I could keep the inheritance and just make the members private. That would still leave the duplicated staging and the callback in place. Instead I'll make `Processor` a final class that owns its parts as members: delay lines, centre extraction, the ping-pong buffer, per-channel auto controls, band splitters, band states, the output filter and `FeedbackMgr`. The static record becomes the only source of channels, topology and band flags, with accessors derived from it. `set_dynamic` will write straight into each `BandState` through a private `apply_band`, and into a small `Controls` struct of `BlockRamp`s. The previous and current values of each ramp then are the staging, and `advance_ramps` closes the block. `ChannelSettings` moves into `BandState`, which becomes a class with its own `setup` that allocates its scratch and output filter up front.

There are several edge cases. Band states keep a reference to the weighting rows in `setup`, so the engine points into itself. I delete copy construction and copy assignment, which also removes the implicit move. `apply_band` must return false at a ratio or threshold not above 0, and leave earlier fields applied, which I'll document. `initialize` has to refuse channel counts that don't fit the topology: 1 or 2 channels for topology 0, exactly 2 in centre mode. It also has to refuse an unusable rate or oversampling factor. The longest engine block differs by mode: the centre extraction's block length in centre mode, otherwise `maxChunk`. Every work buffer is sized for that block, so processing never allocates. Bands whose outputs nobody requested get empty ranges and are not computed.

Other code has to follow. Processor.cpp gains the block pipeline (`perBlock` and its stages) and the set-up that `prepare_interface` used to finish. `BandState`'s header and source change shape. The generic core header is probably no longer needed by v3; I need to check whether anything else still includes it before dropping it. Constructor only calls `initialize`, so it should need little more than a look.

Tests should pin down a few things. Output for mono, stereo and centre configurations at each quality should match what the current engine produces, and so should the reported latency. `set_dynamic` should reject a zero ratio or threshold. The read-only views should be checked: the band-signal layout at (b × internal_channels() + c) × M, the attack and release controls per channel, and the controls after a block, where previous equals current. Host samples must still enter bounded by `inputLimit`, with non-finite samples replaced by 0. Engines must also not be copyable, which a compile-time check can confirm.